The screenshot tool captures the main window, the table, the wave panels and the diagnosis dialogs, but nothing from board maintenance. The Firmware Update and DIP Switch Setup dialogs now behave for real against the board link, yet the documentation has no pictures of them. Both editions should shoot the firmware update dialog in three states: idle, during the erase notice, and with its console open after a completed update. They should also shoot the DIP switch setup with a couple of switches changed, so the manual shows what users will actually see when maintaining their board.

Today Shoot ends its run with the wave data dialog and then closes the board link. Until now Program built frmDownload and frmDsw as empty placeholder dialogs, so there was nothing worth photographing. With Program now creating a real maintenance::TfrmDownload and TfrmDsw and exposing them under those types, I can drive them from the shooter the way I already drive the diagnosis and wave edit dialogs. I'll also extend the header comment to say both editions get these shots.

The firmware dialog needs a file to send. I'll write a small Intel HEX file, generated by the test helpers HexText and FirmwareBytes at 0x08008000 with 4096 bytes. It goes under a per-edition folder in the temp directory so the standard and pro runs don't collide. I point settings.HexFilePath at it. The simulated loader then carries the update through, and nothing real is needed. I save the idle dialog and click btnDownload. I wait for lblMsg to become visible so I can catch the erasing state. Then I wait for the dialog to hide itself, which is probably what it does once the update finishes without the console. For the console shot I reopen it and call SetConsoleOpen(true), then run the update again. This time I wait for status panel 3 to read "Completed", because with the console open the dialog probably stays up. I type "Ver" into cmbCmd so the command line looks used.

For the DIP switch dialog, showing it fires queries at the board. I wait until querying() is false so the switches reflect the replies before I toggle switch 0 (57600bps) and switch 3 (binary input). Otherwise the replies could overwrite my clicks before the shot is taken.

The edge cases are timing. Each WaitFor has a limit and a label: 3000 ms for the erase notice and the DIP queries, and 10000 ms for each of the two updates to finish. A slow loader simulation then fails loudly instead of saving a half-drawn frame. The link must stay open through all of this, so ClosePort stays last. I need QLabel, QLineEdit and QStatusBar for the widget members I touch, fstream for the file, and the hex_text helper header. Running the script should produce the four new PNGs per edition: firmware, firmware-erasing, firmware-console and dipswitch.